The saved main-window position and size are often wrong. If the user drags the window and then maximises or minimises it before the program takes another look, the settings keep the old place, because a move alone raises no event. The program should remember where the window last was in normal state. Separately, file requesters and web pages need the common controls and OLE started once on the GUI thread beforehand.

Today TrackMainWindowGeometry gives up unless WindowState is 0. When the window is normal, it reads WindowX, WindowY, WindowInnerWidth and WindowInnerHeight at that moment. A user's drag produces no event, so the next chance to look may come only once the window is already maximised or minimised. By then the normal geometry is lost. The fix is to have the window itself record its outer position and inner size whenever it moves or resizes. I'll do this in WM_MOVE and WM_SIZE in TopWindowProc, and once at OpenWindow. The record is skipped while IsIconic or IsZoomed is true. The header exposes the result as a small comparable struct, with a default value for unknown window numbers. I prefer this to asking Windows for its placement rectangle, because that one is in workspace coordinates and gives the outer size, not the inner size.

The test should open a sizeable window, move it with SetWindowPos, then maximise and then minimise it. Each time it checks that the normal geometry holds the moved position and the original inner size. It also checks that the value survives a restore, and that an unknown window gives the default. In the same header I'm also declaring a one-time startup call for requesters. It initialises common controls and OLE, which file-dialog drag and drop needs, and returns false if COM fails.